Callers of BuildLevelBoard have to remember to draw the level's bonus pool themselves before building the board. If they forget, the board is built without a pool. Building the level board should draw the pool itself. Shuffle-button handling also does not belong in the board's builder header.

Right now BuildLevelBoard only reads the state and creates the tzadnik background at the board origin minus 10. Its comment asks the caller to have already run ResetBonusPool, and the tests do exactly that by hand. I'll make BuildLevelBoard take a mutable TGameState and call ResetBonusPool(s, *world.Rng) itself before creating the background. The header comment then needs to say it draws the pool and that only ResetForLevelStart and StartLevelTime are prerequisites. Since the pool is probably sized by the level's settings, callers must still set the level time first.

ShuffleButtonClick mixes GUI concerns (the effect and hiding the button) into the board builder. I'll take it and the string_view include out of this header. Its behaviour has to live with the GUI code or wherever the button handler is, and I still need to check that every caller gets redirected. The build test should then confirm the pool is drawn: with LevelTimeLeft at 235 the total is 36, the easy pool. The shuffle test should call StartShuffle directly. It should check that the sprite count returns to its earlier value, so the old badges go with their chips.